Several unit tests pin incidental edge behaviour rather than the documented contract: flood fills ignoring bad seeds, region removal copying the source, and traces or simplifications replacing earlier results. I want them dropped so the suite covers only the behaviour we intend to keep.

The FloodFill8 test IgnoresSeedsOutsideOrOfTheFillValue checks two things: a seed at column 2 of a two-wide image is ignored, and filling with 255 from a seed that is already 255 leaves the picture alone. Neither is part of what the fill is for. Sibling suites have the same kind of test: RemoveRegions copying the source when the minimum is 0 or the two values are equal, TraceBoundary and SimplifyContour checking that each call replaces the previous result. These probably lock in how results are stored between calls more than what callers rely on. I would rather remove them than keep rewriting them whenever those internals change.

Outside-the-image handling for tracing stays covered by StartOutsideTheImageGivesNothing. The random-image agreement test still exercises both fills. Once the trace test goes, I should check whether ElementsAreArray is still used in that file and drop the using-declaration if it is not. No new test is needed; what remains should still pass unchanged.